On exFAT or NTFS mounted through FUSE (exfat-fuse, ntfs-3g), the tool does not notice that a folder ignores case. That FUSE layer gives one file a different inode under each spelling, so two spellings of one name, such as "Photo.JPG" and "photo.jpg", are treated as two separate files. A run can then write one source's result over another source, or over a result it already wrote. Case-insensitive folders should be recognised even when inodes differ by spelling, and such spellings should count as the same file, without affecting case-keeping file systems.

Today FoldsWhenTried lists the folder and looks at up to 256 entries. It takes the first entry with an ASCII letter, flips that letter's case, and stats both the original and the flipped name with AT_SYMLINK_NOFOLLOW. The folder counts as folding only if both stats succeed and give the same st_dev and st_ino. SameFile is just fs::equivalent, which also compares device and inode. Both rest on the idea that a case-folding folder returns the same inode for every spelling. On exfat-fuse that does not hold: the flipped name resolves, but to a different inode. So FoldsWhenTried returns false, SameFile returns false, and the claims logic treats two spellings of one file as two files.

Dropping the inode comparison by itself is not enough. On a case-keeping file system, a folder can really contain both "a" and "A". The flipped name then resolves to a different, real file, and we would wrongly conclude the folder folds. So I first read the entry names into a std::set, stopping once it holds 4096, and close the directory. Then I go through the names in order. I skip any name without a letter, which covers "." and "..". I also skip any name whose flipped spelling is itself listed. The first name that is left decides the answer: if fstatat finds the unlisted spelling, the folder folds. A folder with no such name, or one that cannot be opened or listed, still counts as keeping case. Because the set is sorted, the probe is deterministic.

SameFile keeps fs::equivalent as the first answer. If that fails without an error, I fall back to a name check. I open the folders of both paths with OpenFolder, fstat each one, and require the same device and inode for the two folders. That folder must fold according to FoldsCase, and the two file names, passed through CaseFolded, must be equal. That means including text_helpers.h for CaseFolded, and <set> for the names in FoldsWhenTried. If fs::equivalent set an error code, I keep returning false rather than guessing. I am not making names fold across different folders; two paths in separate folders stay as different as their inodes say.

The claims code elsewhere changes with this. It stops relying on device and inode alone and keys each path by its identity, by what a link leads to, and by its folder plus its name folded where that folder folds. I also drop SourceOf and SameFileIdentity. Other callers of those two, and of SameFile, still need a look to confirm they agree with the new answers.

Tests should use a fake folder where the flipped spelling resolves to a different inode, and check that it is detected as folding. A folder listing both "a" and "A" as separate files must not be reported as folding. A folder whose only lettered names all have their flipped spelling listed should count as keeping case. For SameFile, two spellings in one folding folder with different inodes should be the same file. The same spellings in a case-keeping folder, or names in two different folders, should not be.